The piano lacks sympathetic string resonance. Undamped strings should ring along with what is played, with a resonance amount the user can set, and the reverb should not gate off while that ring is still sounding. Separately, when the plugin is bypassed the piano should fall silent at once. Un-bypassing should then start from silence rather than finishing notes, release sounds or reverb tails left over from before.

The engine header today holds voices, the allocator, release sounds, dampers and the output stage. It offers render, handleEvent and prepareBlock, but nothing that stops everything on the spot. The driver's bypass path only calls hear, so events arrive without rendering. Whatever was sounding when bypass began then resumes afterwards. I am adding a StringResonance member, built from the tuning of the loudest available layer, since those recordings have the clearest partials. It also needs a read-only accessor next to getDampers and getOutput so tests can inspect it. The resonance amount comes in through EngineControls each block. The output stage should treat a resonance that is not at rest as activity, so the tail is not cut.

For silenceNow I want something harsher than releaseEverything, which cuts voices over 0.05 seconds. That fade assumes rendering continues, and during bypass nothing renders. So silenceNow lifts the dampers, silences every voice and all release sounds, and has the output forget its tails. The resonance probably needs clearing too; that still needs a look. Tests should check that right after silenceNow no voices or release sounds remain, the output has no tail, and the dampers are up.